The filter form page is built by handing the form directly to the control-name recording and translation routines. Those routines now need to find their forms on their own, through a source that may outlive a form, and the page has to work with that. The form should also come out less tall.

BuildFormFilterPage creates a TFormFilter on the page, sizes it to 420 by 560, and copies that size to the page's minimum. It then calls ReadControlNames(form) and UpdateControlProperties(form) before sending msgLanguageChanged and msgProfileLoaded. Those two routines are probably changing elsewhere so they no longer take a widget. Instead they would ask a registered provider for the roots to walk. That means this page has to register a provider for its form before it calls them. The registration should come before the language and profile messages, since the form may react to those by re-translating.

I capture the form as a QPointer<TFormFilter>, not a raw pointer. The provider can be called after the page, and with it the form, is destroyed, and a raw pointer would dangle. When the guard is null the provider returns an empty TControlRoots. I also lower the height to 470 so the page's minimum size follows. A test should check that both calls still reach the form's controls. It should also check that calling the provider after the form is deleted yields no roots and does not crash.